The zip engine tests carry more machinery and more assertions than they need. One data-driven unpack test, which runs some rows on a small tmpfs so the disk fills up, relies on a helper class in an anonymous namespace that it alone uses, plus std::optional to hold it. The "nothing to do" test also scans the data folder for a leftover temporary file, which is not what that test claims to check. I want these tests shorter and easier to read. They should still mount, skip and unmount the small disk exactly as before.

Today the test that unpacks FIXED.ZIP builds a std::optional of SmallDisk when the row names a disk size. SmallDisk owns its own QTemporaryDir, runs mount with tmpfs and the given size in its constructor, and runs umount in its destructor if the mount succeeded. If it cannot mount, the row calls QSKIP because a tmpfs mount takes root. The target folder is then either the disk's path plus "/x" or the test's own temporary folder plus "x". Later the expected text's "<disk>" is filled in from the same path, with a trailing separator added on Windows. Nothing else in the file uses SmallDisk, so a class, a namespace and an include exist to serve a few lines.

I plan to fold this into the test itself. The mount point becomes a "disk" folder inside the test's existing QTemporaryDir, created with QDir().mkpath. A single bool `mounted` records that the row asked for a disk, the folder was made and mount returned 0. A qScopeGuard unmounts when `mounted` is true. I prefer this to keeping the class. It says in one place what happens, and `mounted` takes over from the optional for both the choice of folder and the "<disk>" text. A scope guard still ties cleanup to scope the way the destructor did. I must declare the guard after `tmp`, so that the unmount runs before the QTemporaryDir tries to delete the folder. Deleting a live mount point would fail or leave debris behind. I need to check that QScopeGuard is reachable through the existing includes and add it if not. The optional include can then go.

Edge cases need care. When the row names no disk, `mounted` is false through short-circuit evaluation, so no mkpath and no mount run, and the guard does nothing. When the row names a disk but mkpath or mount fails, the QSKIP still fires. The guard has nothing to undo, and the empty "disk" folder is simply removed with `tmp`. If QSKIP returns early after a successful mount, which cannot happen here given the condition, the guard would still unmount. The Windows branch that builds `drive` keeps the same shape, using `own` in place of the old path.

Separately, the "nothing to do" test loops over Entries(data) and fails on any name starting with "ZEL.ZIP.zel~". That goes beyond what the test is about, which is the exit code 12, the "Nothing to do" message and no archive created. I'll drop it so the test pins only those three. Other test files are being trimmed of similar side assertions at the same time.

As for verification, the disk rows should still skip without root and pass with it. I should also confirm that no tmpfs stays mounted after a run, since the guard is now the only thing that unmounts.